The desktop recorder keeps a record of every broadcast message it has ever logged, so its memory grows for the whole length of a recording session. Each broadcast should still be logged exactly once, on its first delivery, but the bookkeeping should stop accumulating entries for broadcasts that are already done.

Right now `OnPosted` gives each broadcast a nonzero id from `nextBroadcast_` and queues a `Pending` for every window it reaches. `OnDelivered` logs it as "*" only if inserting the id into `loggedBroadcasts_` succeeds. That gives once-only logging, but the id is never dropped, so the set grows by one entry per broadcast for the recorder's lifetime. Removing entries later would mean knowing when the last queued copy is delivered, which needs per-broadcast counting.

Instead I track the opposite state. `OnPosted` puts the id into `unloggedBroadcasts_` under the same lock that guards `pending_`. On delivery, erasing the id returns 1 for the first receiving window, which logs it, and 0 for every later window, which returns early. So an entry lives only between posting and its first delivery. A test should post one broadcast to several windows, deliver all of them, and check that exactly one "*" entry is logged and that non-broadcast posts are unaffected.